When a board accepts header values longer than the QWK header's 25 characters (a QWKE board), the reply header form still treats Subject as a 25-character field. Replying to a message whose subject or sender name is longer than that cuts the value down, and a user cannot type a longer subject at all. The form should show the long subject in a wider Subject field and allow a longer one to be typed. When the form is accepted, the message should keep whatever long To and Subject still apply, so replies on such boards do not lose their full headers.

Right now `Form` builds `from_`, `to_` and `subject_` only from the fixed 25-character header fields, using `HeaderField(..., kNameWidth)`. The subject is drawn with a hard `%-25s` and edited with `kNameWidth`. `HeaderForm` takes only the program, the header and the carbon-copy list. That leaves no route for a long value to reach the form, and no route for the form to say which long values survive the user's edits. The entry code has already worked out whether the board takes long headers, and it now builds an `ExtendedHeader` of reply values. The form is where those values get lost.

I'm giving `HeaderForm` an optional `ExtendedHeader* long_values` that defaults to null, so other callers stay as they are. When it is null, the form behaves exactly as before: width 25 everywhere. When it is given, the Subject field widens to `kLongSubjectWidth`, which is 39. The comment explains that number: the field runs to the last column but one of the window. A non-empty long subject seeds `subject_`, cut to that width. `SubjectWidth()` holds the choice in one place, so drawing and `EditField` always agree. I leave From and To at 25 columns. The window has room beside the label, but To also feeds `copies_[0]` and the carbon-copy handling, so widening it would spread much further.

I thought about writing the long value straight back from whatever sits in the field on accept. That fails in two ways. A long subject cut to 39 characters would come back shortened even when the user didn't touch it. And To is only ever shown at 25 characters, so its long form can't come from the field at all. So on accept I call `KeptLongValue` for both to and subject. It keeps the original long value when the shown field, with trailing spaces trimmed and compared case-folded, still matches the start of the long value at the width the form showed. Otherwise it keeps the typed text only if that is longer than 25 characters, and returns empty if not. For To the comparison width is `kNameWidth`; for Subject it is `kLongSubjectWidth`. The result goes back into `*long_values_`, and the entry code later reads it per recipient.

There are edge cases to cover. A long subject of 39 characters or more that the user leaves alone must survive whole. If the user changes the beginning, the old long value is dropped. If the user shortens the subject to 25 characters or fewer, no long subject remains and only the header field carries it. A subject typed between 26 and 39 characters becomes a new long subject. The header's own Subject field is still filled the usual way elsewhere in `Form`, and that code is untouched here, so the 25-character field probably still gets a cut-down copy.

Other pieces move with this. The header declaration gains the parameter and a comment on what it means. The entry code passes `&long_values_` only when `long_headers_` is set. It also rebuilds the message text per recipient with the long-header lines, so the block count is now set per copy. The new `long_headers.h` supplies `KeptLongValue`; `ExtendedHeader` comes from `packet/extended_headers.h`.

A test should pin these down. With a null pointer, the form draws `Subj:` at 25 columns and edits at 25. With long values, a 50-character subject shows its first 39 characters and comes back unchanged when accepted untouched. Editing its start clears it. A 30-character typed subject is kept. A long To whose first 25 characters the user leaves, in any case, survives acceptance. Changing To drops it.